Generating sample blocks and running the frequency-response analysis is slower than it needs to be. This matters now that the simulation also runs from a command-line renderer, which produces many blocks for WAV files and sample dumps. The per-sample loops should run faster. The output must not change at all: every 16-bit sample, every spectrum entry and the filter state left behind (including the phase, which is never wrapped) must match the current results bit for bit. Scripts and checks compare the output exactly, so any rounding difference would be visible.

Today GenerateBlock computes each sample's input inline. For sine input it takes std::sin of m_filter[7], then calls StepFilterChain on m_filter itself, writes the sample and advances the phase in the member array. RunFrequencyAnalysis does the same against m_filter. Because the state is a member that is reached through this, and is passed by reference to a function, the compiler probably has to keep reloading and storing it every sample. The sine also sits on the same loop-carried path as the filter recursion. I plan to make StepFilterChain and the per-section step inline in the header, so these loops can see the arithmetic directly.

In GenerateBlock I take a local copy of the state (FilterState state = m_filter) and run on that. I compute the whole block's input into an array of kBlockSamples first, advancing state[7] as I go. Then I run the filter loop over that array and copy the state back at the end. Splitting the work is valid because the sine depends only on the phase, and StepFilterChain never touches state[7]. Each sample still uses the phase from before its own advance, so the first sample after a reset still uses 0. The phase expression stays written as dphi + state[7] and is still never wrapped. The per-block dphi and the m_nInput check stay as they are. RunFrequencyAnalysis gets the same local-copy treatment: ResetFilterState runs first, then the copy is taken, and it is written back before ComputeSpectrum, so the phase left behind is unchanged. The inlined section step must keep the exact evaluation order of its products and quotients and must not be regrouped.

A test should pin down bit-identical blocks across several consecutive blocks, for both sine and step input. It should also cover the phase carried between blocks, the spectrum, and samples generated after the analysis has run.